Tracing single samples on demand is slow when the groove spacing keeps changing, as it does on a side played by a moving arm, where the spacing changes every 144 samples. Each spacing change rebuilds every dip across the whole tip footprint, even though a lone query looks at only a few of them. On-demand queries should cost only what they use. Streaming traces should stay as fast as they are, and results must not change.

Today, whenever the spacing differs from the cached one, prepareDips fills dips_ for every offset from 0 to footprintReach and builds offsetDips_ from those values. It does this before reach() or a single traced query can proceed. A stream amortises that cost over every sample. A query pattern that touches every 48th sample while the spacing ramps pays the full tipDip cost across the footprint for a handful of lookups. So I want to mark unformed dips and form each one only when a candidate needs it. A dip is never NaN, so a quiet NaN works as the "not formed" marker. prepareDips gains a whole flag: streaming forms everything up front and sets dipsWhole_, so its hot path skips the NaN check. A spacing change resets the arrays to NaN. The +infinity padding for a run's samples beyond the footprint stays as it is.

formDip writes both dips_ and the mirrored offsetDips_ slots. dip(k) forms on a NaN read. Because bound() now reads dips through dip(), it can no longer be const. The vectorised paths read offsetDips_ directly, so they need formDips(i, a, b) to fill the offsets from the nearest distance to the farthest first. The nearest is 0 when the range straddles i. The farthest is capped at dipReach_. I still need to check every direct reader of dips_ or offsetDips_ on the on-demand path. Tests should check that traced values match a whole-footprint stream exactly under a ramped spacing. A benchmark should time on-demand queries with both a constant and a moving arm.